The hand-typed 12x14 test design (z = 31, TGi = TGe = 0.04) is written out field by field in more than one test file, so the copies can drift apart. Tests should share one definition so that a change to it applies everywhere.

This test file builds its own DesignRecord in a local SelfDefined12x14. It sets dimensionSource to SelfDefined, Dii 12.0, Dee 14.2, D 13.0, z 31, gammaE 60, l 26, TGi and TGe 0.04, TN 20, Tmax 60 and KA 1.25. The CAD test helper Calculated12x14 repeats nearly all of those fields, but it leaves out KA. The process tests also patch the example project's bytes inline to get a fatal run. So the "same" design already differs between files. I am moving the factory into a shared test-support header, support/designs.h, under test_support. Here I replace the local definition with a using-declaration so the existing callers keep compiling unchanged. I prefer that to renaming every call site.

One thing needs a look. If the shared version sets KA 1.25, Calculated12x14 now gets KA where it had none before, and its expected CAD output could shift. The CAD tests need to be re-run. The materials comment from the old definition should move to the shared header. The tests here should still pin the same messages and results as before the move.